Today each integration call checks its working set against the memory available on its own. Calls that start together, such as batch workers, array items or the caller's threads, all read the same free figure before any of them allocates, so together they can overcommit and fail or get killed. Calls that share one integrator's geometry and table also count that build separately. Calls in flight should be admitted against each other, and an integrator's shared build should count only once.

At present begin_call takes a bare byte count, working_set, and passes it to require_memory after checking the bin count, the image size and the mask shape. Nothing is held afterwards, so two calls admitted back to back both see the same available memory. The per-bin vectors are checked on their own first. CallState holds only the geometry snapshot and the mask.

I am changing begin_call to take a WorkingSet that splits the shared part (geometry and table, keyed by owner) from the call's own allocations. It admits that set through claim_available_memory and keeps the resulting MemoryClaim in CallState for the length of the call. A call made alongside an image decode has already been admitted with that decode. Its ImageView carries a pointer to the caller's claim, and begin_call must not admit the set a second time, so CallState keeps either its own claim or that pointer. widened has to pass the claim through. Once the geometry and table are built or found, a built() step marks the shared part as taken, so it stops counting twice: once as used memory and once as claimed. I keep the early require_memory on the bins so a huge bin count is still refused at once.

The callers that compute the working set need to move to WorkingSet, and they probably have to call built() after ensure_geometry. Tests should show that two claims for the same owner count the shared part once, that a third claim which does not fit is refused without changing what is held, and that dropping a claim frees room again.